The wire-format tests do not pin down the upper bound on how many tables a single received frame may contain. A frame whose vector repeats one block offset many times could slip past that bound unnoticed. A test should fix the exact boundary, so that a regression in the limit, or in how repeated entries are counted, gets caught.

The existing WireSchemaTest cases cover empty vectors and strings, but nothing exercises the table-count cap on incoming frames. The edge I care about is a vector whose entries all point at the same block table. A naive reading would count that block once. As I understand the verifier, each vector entry is visited and counted as a table, so the repeats still add to the total. A root plus a batch makes two tables, so 999,998 blocks should reach a million tables and still verify, while 999,999 should go one over and be rejected.

I build each case with write_table and CreateVector, sizing the builder to about 4 bytes per offset plus slack. The valid case must decode as PASS_READ_BATCH through receive_raw. The invalid case must throw std::runtime_error. I use SCOPED_TRACE so a failure names the block count. If the limit is configured differently, this test will expose it, and either the limit or the boundary numbers need a look.